The Workspace already publishes its state in slices: document, job, detection, review, waveform, playback and export, each with its own change signal. Alongside each slice it also keeps a loose set of single-field getters that repeat the same data, such as the waveform's detail, window, loading flag and issue, or the preview's ready and loading flags. That gives two ways to read the same data, and they can drift apart. I want each slice to be the only way to read its state, under a plain name, and every caller, including this detail-loader test, to read through it.

Today the Workspace exposes two ways to reach the same waveform data. There is the slice accessor, waveformState(), which the notification test already passes to its watch helper next to waveformChanged. Then there are per-field conveniences: waveformDetail(), waveformWindow(), waveformLoading() and waveformIssue(). The detail-loader test uses only the per-field ones. It reads waveformDetail() in the changed handler that builds the shown list and in its loaded() helper, and the per-field getters in every assertion about loading, the resulting window, the peak count and the issue text.

The need is consolidation. Each slice already holds these fields, so the single getters are thin forwarders that widen the Workspace interface. They also let a caller mix a field read from one place with a field read from another without noticing. The slice accessors also carry a State suffix that says nothing the return type does not already say. I am renaming them to the bare slice name: document(), job(), detection(), review(), waveform(), playback(). Export becomes exports(), probably because export is a C++ keyword. The per-field getters go away, and callers reach through the slice: waveform().detail, .window, .loading, .issue; review().reviewID and .batchIDs; job().busy; playback().previewReady, .previewLoading, .previewIssue.

I could keep the forwarders as deprecated wrappers. But they are exactly the duplication I want gone, and keeping them leaves no pressure to move. Helpers that do real work stay as they are, because they are not mere field reads: visibleWaveformWindow(), reviewCut(), canPlayPreview(), cutHistory() and playbackClock(). That also leaves setWaveformWindow, zoomWaveform, fitWaveform and reloadWaveformDetail, which are commands rather than getters.

In this test the rewrite is mechanical, but a few spots need care. The changed handler binds a const reference to waveform().detail. That is fine only if waveform() returns a reference to stored state rather than a temporary. I have to check that in the Workspace, or the reference dangles. The same applies to the detail reference in the notification test's checkDocument. In the burst test, the last window is copied out with *waveform().window before waiting, and that must stay a copy. Comparisons against std::nullopt and against the Chinese issue string "局部波形未能加载。" keep their meaning as long as the field types match the old getter return types. That is an optional detail, optional issue text and optional window, which I expect but should confirm.

Beyond this file, the notification, waveform and playback tests move the same way, and so do any UI or model code that called the old getters. That code needs a look in the Workspace's consumers. Compilation is the real guard here. Once the forwarders are deleted, every leftover use fails to build, so nothing can silently keep reading through a second path.

The tests should keep pinning down the same behaviour through the new path. A window of at most sixty seconds loads 1024 peaks for {0, 60}, while 60.5 seconds triggers no load. The whole file uses the overview and is not loading. A burst of zooms shows only the last window. A cancelled load leaves no child, no issue and nothing shown. A vanished source yields the issue, and a retry clears it and starts loading before it fails again. The notification test's invariant still checks that any detail's window equals the waveform slice's window. Now it reads both from one slice, which is the consistency this change is after.